The peak memory figures this benchmark tool reports are not trustworthy when the measured program is started from another process. Both the openBook measurement and the embedded Python reference script take their peak from getrusage. After fork and exec, that figure can carry over the parent's peak, so a small child can report the launcher's memory instead of its own. The figure should reflect only the measured program's own peak resident memory, so that our numbers and the Python comparison numbers are fair and comparable. Where that per-process figure cannot be read, the old behaviour should remain.

Today openBook reports "peak memory" through bench::peakMemoryMiB() in two places: on the refused path and after the data set opens. The embedded Python script prints ru_maxrss from resource.getrusage(RUSAGE_SELF), divided by 1024. I haven't checked how bench::peakMemoryMiB is implemented, but it is probably getrusage-based as well. The trouble is that the maximum resident set from getrusage can carry the parent's peak across fork and exec. When the harness or a large driver spawns us, the number we print can be the parent's high-water mark and not our own. Linux's VmHWM line in /proc/self/status starts fresh with each exec'd image, so it measures what I actually want.

I'll add a small local helper, peakResidentMiB, that opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label, and divides by 1024. VmHWM is given in kB, so the result is in MiB. If the file can't be opened or the line is missing, as on a non-Linux system, it falls back to bench::peakMemoryMiB(), so there we report the same figure as before. I'm keeping this local and not changing bench::peakMemoryMiB itself, because other callers may depend on that function and I haven't checked them. That shared helper still deserves a look later.

The Python side has to match, or the comparison is skewed in one direction. It filters /proc/self/status for the VmHWM line, parses the second field as KiB, falls back to ru_maxrss when the line is absent, and prints kib/1024. On Linux, ru_maxrss is also in KiB, so the fallback keeps the same units there. A test should check that the reported peak, when the tool is launched from a parent with a large footprint, does not rise with that parent. It should also check that both the refused path and the success path go through the new figure.